The droplet test suites have drifted apart. Each test file carries its own copies of helpers that turn a path into an FSSpec and format the "file named" and "files left out" messages. Shared helpers are reached under two different namespaces. Several tests repeat the same assertion four times or copy a whole block for a second case. The check that a bare launcher with no settings does nothing launches the real program under an offscreen display environment, which is slow and fragile. I want one shared home for these helpers, tighter tests, and that bare-droplet behaviour checked in-process with the same guarantees.

Today this batch test file defines its own `Summary`, which fills "^0" in string 1100/40 with a count and appends each left-out file on its own line. It also defines a `Spec` that wraps `FSSpec::FromPath`. The hand-over test builds the per-file messages inline from string 1100/1, and another test file has its own `Named` that does the same thing. `SettingsWithRotation` in the shared header calls `FSSpec::FromPath` and ignores the error. `ReadBytes` and `WriteBytes` are re-exported into `droplettest`, so some files pull them from there and others from `testsupport`. It is one set of behaviours spread over three spellings.

I'll move the message formatters into `DropletTestSupport.h` beside `SettingsWithRotation`, and include `resources/StringLists.h` there for `GetIndString`. That lets the test files drop their own includes of it. `SettingsWithRotation` should go through the path-to-FSSpec helper in `testsupport`, the same one this file will use, so a bad watermark path fails the test instead of passing silently. I'll drop the re-exports so everyone names `testsupport::WriteBytes` and `testsupport::ReadBytes` directly. With that done, `using namespace droplettest` is fine here. `BatchTail` is a one-line string join. I'll build the tail inline in `BatchScene::Tail` and remove the helper, after checking that no other caller still needs it.

The repeated assertions become small loops: the three `DropletNameOfPath` inputs that all yield "Web Clips", and the four strings `HandleCommandLine` must reject. Each loop streams the input into the failure message, so a failure still says which case broke. The watermark test had two near-identical halves. They become one loop over (recorded path, path used at compress) pairs. The first pair is a picture whose name exists in the app's watermark folder, so it is taken from there. The second is a name that is not there, so the record's own path stays. Each pass rewrites the droplet settings, rewrites the hand-over and the movie (the previous run deletes the hand-over), and uses a fresh `BatchLog`. Results therefore don't leak between cases.

The main change is the bare-launcher case. Today it runs the binary via `CaptureCommand` with DISPLAY and WAYLAND_DISPLAY unset and the Qt platform set to offscreen. It then checks that stderr doesn't mention the program, that the hand-over file survives, and that no "bare Output" folder appears. The batch logic is the part under test, and `MakeBatch` drives it directly. In `BatchScene` I'll write the `LoadLauncherImage` bytes as the droplet and hand over one movie. I'll assert that `HandleCommandLine` returns true, that nothing is opened, that no message is logged, and that the hand-over file still exists. "No message" replaces the stderr grep, and "nothing opened" replaces the missing output folder. The real-process path keeps its coverage in the remaining `DropletProgram` tests, such as the two-drops test.

Alongside this, the other droplet program test file loses its hand-built Motion-JPEG atom container in favour of `MakeVideoSettings` with "jpeg". It also takes `Named` from the shared header and drops the subprocess test. The launcher suite folds its separate relative-path and file-URI test into the every-shell test as a second (dropped, handed over) pair. That file's includes also need sorting.

What the tests must pin down: a settings-less droplet returns true yet compresses nothing, shows nothing, and leaves the hand-over for a droplet that has settings. The watermark folder is preferred only when the file is actually there. The expected messages in the hand-over test must still match exactly, now built from the shared formatters.